The source files drift from the project's formatting style. Include order is not alphabetical, and short switch cases are spread over several lines. Long string concatenations wrap inconsistently. Apply the project's formatter across the tree so it stays uniform and diffs carry no formatting noise.

In keyFileString the switch over ch.unicode() gives each escape case its own label line, statement line and break line. It escapes backslash, newline, tab and carriage return, and the default case appends the character unchanged. The formatter style the rest of the tree is moving to allows short case labels on a single line. That is why this switch, like the ZIP error mapping in problemOfError, gets collapsed onto one line per case. I do not want to touch the logic. The same four escapes must still produce the same two-character sequences, the default must still append ch, and the check on a leading space after the loop stays as it is.

The same pass sorts includes alphabetically, rewraps long QStringLiteral concatenations, and fixes the stray brace in TfAdd. It should be a pure formatting run with no semantic edits. Existing tests should pass unchanged, and a round-trip test of escaped key-file values should still hold.